The file-system tests for CFileSearch, and the other file and module tests, call POSIX directly: getcwd, chdir, realpath, symlink, mkdir, utimensat, readlink on /proc/self/exe, dlopen. So they build and run only on Linux-like systems. On a platform without these calls, or where creating a symbolic link needs privileges the run does not have, they fail to compile or fail outright. The same tests should build everywhere. Where symbolic links cannot be made, the affected cases should be skipped, not failed. If an assertion fails while the test has moved into another directory, the test process should still end up back in the directory it started in.

Today the CFileSearch test file includes unistd.h and uses it twice. In EmptyDirectoryMeansTheCurrentDirectory it saves the working directory with getcwd into a 4096-byte buffer, chdirs into "top", runs two FindFile calls with an empty and a null directory, then chdirs back and resolves the expected prefix with realpath. In SymbolicLinksAreFilesAndNeverFollowed it builds links with symlink() and asserts that each call returns zero. Both tie the test to POSIX. There is also a quieter bug: if an ASSERT fires between the chdir and the restore, the process stays in the temp directory, and every later test runs from the wrong place.

I don't want to scatter #ifdefs through each test. These same raw calls recur in the directory, file, platformctl and module tests, so I'll use one shared support header, tests/support/system_support.h. It wraps the platform calls behind neutral helpers. The current directory becomes an RAII guard, testsupport::ScopedCurrentDirectory, with an ok() that I assert on. Because the destructor restores the old directory, I put the FindFile calls in their own block, and the guard is gone before the expectations run. realpath becomes testsupport::FullPath. It returns an empty string on failure, which I check before building the expected "F <real>/a.txt" and "F <real>/z.txt" entries.

For symbolic links I want a skip, not a failure. On some systems link creation is refused unless the user has extra rights, and that says nothing about CFileSearch. A macro, MAKE_SYMLINK_OR_SKIP, can take a std::string path and skip the test from the calling function when creation fails. A plain helper could not do that, since GTEST_SKIP has to run in the test body itself. I need it for the cycle, out and dangling links and for the top-link starting point. The later top-link case means a test can pass its first half and then skip. That is acceptable, but worth knowing.

The sibling test files need the same treatment. In their own bodies getcwd/chdir become ScopedCurrentDirectory, mkdir becomes MakeDirectory, utimensat moves behind SetWriteTime, /proc/self/exe becomes SelfPath, and dlopen/dlsym become LoadedLibrary. Where a test splits the exe path on '/', it should also accept '\\'. The read-only-target check in FileDelete can't use stat mode bits anywhere, so it has to go through FileMakeReadOnly and an owner-can-write query.

The tests should still prove what they did. An empty or null directory means the current one, and results carry its full resolved path. Links are reported as files and never followed, including a link that points back up to a parent. A starting directory that is itself a link is searched under the link's name. With the guard, the working directory is restored even when an assertion fails.